Several everyday annoyances need fixing. A unit typed with a number ("2.4 GHz", "-30 dBm") is rejected as "not a number" even though the meaning is clear. Alt+A is claimed both by the Amplitude field and by the Analysis menu, so the menu cannot be reached from the keyboard. On a 1366 x 768 laptop, a large window such as Demodulate can open partly off the screen. And a long status message gets cut off with no way to read the rest.

Wanted: units typed with a number are accepted, while real typos are still refused. Alt+A opens only the Analysis menu. Every window opens fully on the screen. A long status message can be read in full.

The window feedback tests still describe the old behaviour. They treat "-30 dBm" for the amplitude and "2.4 GHz" for the frequency as typos that must keep the current value and report "is not a number". Entry fields are now to accept a unit written with the number, as the SigGen panel tests now expect: frequency and sampling rate take their units, and the power field takes dBm. So these two examples no longer test a typo. I still want the same guard, that a typo never becomes the highest power or frequency, so each needs a replacement that is still wrong.

For the amplitude I use "-30 dB". A unit that does not belong to the power field should still be refused, since only dBm is the field's own unit. For the frequency I use "2.4 GHz x": the unit is valid, but trailing junk must still fail. The rest of that case stays as it is. The value stays 1e9 shown as "1", the unit pop-up moves to 4, and the message says "stays 1 GHz". The blank and "abc" entries are unchanged.

The mnemonic test pressed Alt+A to reach the amplitude field, and that key collides with the Analysis menu's "&Analysis". I move the field's mnemonic to Alt+U (the u in Amplitude) rather than renaming the menu. The menu is the more discoverable item, and a field label can pick any of its letters. The test then presses Alt+A and checks that the menu bar's active action is "&Analysis". That is stronger than checking that focus did not move, because it proves the menu actually got the key. Pressing Alt+A leaves a popup or an active menu bar behind. I close any active popup widget so later key presses in the test, such as the Ctrl+Return part, are not swallowed by it. The test file needs QMenuBar included for window->menuBar().

The new screen test has to be repeatable on any machine, so it cannot depend on the real monitor. I pin the available area to 1366 x 736, which is a 768-high screen minus a 32-pixel bottom panel, through the gui layer's override hook. I reset the override to empty afterwards so other tests see the real screen. The figure is 1100 x 700, the size of the Demodulate window, placed at x 531, right of the middle, so that as requested it would run past the right edge. I compare frameGeometry, not geometry, because the title bar has to fit too. The 700-pixel height plus a title bar sits close to the 736 limit, so this also catches windows that clip at the top or bottom. I process events after showing the window so the placement has taken effect before I measure it.

For long status messages, the label probably elides the text, so the full text has to go somewhere else. I check two places. The label's tooltip holds the whole string, and the message is written once to stderr followed by a newline. The negative case matters as much as the positive one: a short message that fits, "Short.", must not be echoed to the console, or normal use would flood it. I capture stderr around each tellUser call separately.

The download tests in the shell suite change alongside this, because range queries now come first. That does not affect this file, but it is a reminder to run the whole suite together.